The declarations for the certified temperature search leave out what a model's residual must also satisfy, and what callers of bisectTemperature can rely on. A residual can now be evaluated at points the plain halving never visits, so it must have no side effects beyond its value. Results, warnings and failures must stay identical to the full halving. Document both guarantees.

Today TModel::residualIsMonotonic lists three conditions: monotonic in T over a bracket above 0, finite across the bracket when finite at its low end, and order one and computed well inside kCertainResidual so its sign can be trusted. The search already takes the sign at most halving points from a few evaluations near the root. But those evaluations may fall at temperatures the halving itself would not visit. If a model caches state, counts calls, or warns from inside the residual, those extra calls would show up in what it reports afterwards. So I add a fourth condition: the residual has no effect beyond its value, which makes evaluating it anywhere harmless.

The bisectTemperature comment only covers the plain halving, the downward scan and EModelError_GetT. It should also say that for a monotonic model most signs come from evaluations near the root, starting from the model's last root. It must then promise that the result, warning and failures match those of the halving that evaluates every midpoint. A test should run both paths on the same model and compare them, including the failure cases of no root in the bracket and a non-finite residual. The override implementations probably still need a check against the new condition.